Two parts of the Lithuanian window behaviour have no tests. When an error message appears, the English technical detail (for example "No such file or directory") should stay out of the way and show only when the user presses "Išsamiau". Qt's own texts, such as context-menu entries, file-dialog labels and standard buttons, should appear in Lithuanian wherever Debian's Qt translation is installed. Today nothing checks either promise, so a regression would pass unnoticed. The Qt translation case also cannot be checked, because the code that loads it is private to the window startup and gives no sign of whether it worked.

Today a file-local `installLithuanian` sits in an anonymous namespace in the window code. It builds a `QTranslator`, tries to load the Lithuanian "qt" translation from `QLibraryInfo::TranslationsPath`, and installs it only if the load succeeds. It returns nothing. A test cannot call it, and neither the test nor a caller can tell whether Qt's strings are now Lithuanian. On a failed load it also leaves the translator alive, parented to the application. I'll move it out of the anonymous namespace and declare it in the window header, with a forward-declared `QApplication`. It will return true only when `QApplication::installTranslator` accepts the translator. On a failed load it deletes the translator and returns false.

The translation test has to cope with machines that lack `qt_lt.qm`. It checks for that file in the translations path and skips with a message naming qt6-translations-l10n, rather than failing. When the file is present, it asserts the install works. It then checks that `QCoreApplication::translate` no longer returns the English source for a couple of strings from the contexts users meet, "&Undo" in QLineEdit and "File &name:" in QFileDialog. I'll check that they differ from English, not match exact Lithuanian text, because the wording may change between Debian releases.

The detail test drives `QtWindowServices::showMessage` with Error kind, a Lithuanian summary and the English detail. Since the box is modal, I'll use the `whenModalShows` helper from ModalHelper.h to reach into it. It finds the "detail" edit and the "more" button by object name and checks the button reads "Išsamiau". It records that the detail is hidden at first. It clicks the button, records that the detail is then visible with exactly the given text, and closes the box. The visibility expectations are checked after `showMessage` returns, so a failure of one of them can't leave the modal hanging. Separately, the viewer test helper's `closeViewers` will flush only deferred deletes instead of processing all events, probably so that closing viewers doesn't run unrelated pending events.